A folder setting edited by hand to a relative path, such as "rp2", "$HOME/rp2", "./x" or "~/x", is used as written. Databases, reports and images then land under whatever folder the program was started from. Such values should read as the folder's default, as empty ones already do.

GetSettingText falls back to DefaultSettingText for a Folder setting only when the stored value is blank after TrimWhiteSpace. Anything else is returned unchanged. The preferences only ever store full paths, and "$HOME" and "~" are not expanded, so a relative value can only come from hand-editing. Left alone, it resolves against the current working directory, which is the same hazard the blank check already guards against. I'll widen that check so a value that does not start with '/' also reads as the default. I won't try to expand "$HOME" or "~". That would accept a second path syntax that the preferences never write.

The blank test should cover both kinds of value. I'll rename it AnEmptyOrRelativeFolderReadsAsItsDefault and loop over every Folder setting with "", " ", " \t ", "rp2", "$HOME/rp2", "./x" and "~/x". Each of these should still count for HasSetting but read back as the default text.